In the bonus log and games log windows, the column captions get cut off. The designed column widths assume a different platform's font. With the font the program actually uses, long captions such as "累計スタート数(開始～終了)" are truncated, and several neighbouring columns all read just "累計スタート". This happens when a window is created and again after the column width reset. Columns should be wide enough to show their whole caption, and columns whose caption already fits should keep their designed width.

A second problem is in the bonus log settings. Its font name and size labels should change only when the user confirms the font dialog with "決定". Previewing or cancelling should leave them untouched.

Right now both log windows take each column's width directly from the column table. For the bonus log that is BonusLogColumn(tag).width. For the games log it is the initial or reset width. The header font on this platform is wider than the one those numbers were tuned for, so any caption longer than its designed width gets elided. The cut is probably worst on the bonus log's start-count column. The width reset reapplies the same table values, so it brings the truncation right back.

I want the default width to be the larger of the designed width and the width the caption needs in the header's font. The header view is the natural owner of that calculation, because it knows its own font and the caption for each tag. I'll put the logic in a header view class, TLogGridHeaderView, with a FittingWidth(tag, designed) method, and have both windows call it at creation and on reset.

The alternative is to hard-code larger numbers in the tables. I'm rejecting it because it would just swap one font assumption for another. The games log's wider-at-creation-than-after-reset widths must also survive, and fitting against whichever designed value applies handles that naturally. The rule only ever widens a column. If the caption already fits with room to spare, the designed width must stay exactly as it is, so layouts that already worked don't shift. Only the defaults change. A width the user sets by hand, or a hidden column's stored width, should stay the user's value and not get re-fitted.

Several existing tests compare against literal numbers: 80 for column 8, 100 for column 9, and 60, 100, 40 and so on in the games log. Those comparisons become font-dependent. I'll rewrite them to compare against a helper that asks the header for the fitting width. That keeps them true on any machine while still checking that the reset and the hidden-column paths use the default.

For the new test, I'll build the window and use QFontMetrics on the header font. For every column, it checks three things:
- the width is at least the caption's horizontal advance plus 2;
- the width is never below the designed width;
- the width equals the designed width whenever the advance plus 20 is still under it.

That margin keeps the test off the boundary. I'll also assert that the start-count column ends up over 80, so the test actually fails if the fitting does nothing. Then I'll shrink every column to 20, reset, and run the same check again.

The font labels are a separate issue. The setting window's font dialog previews by applying the font to the grid live. The labels are probably refreshed from the grid font whenever it changes, so they follow the preview and show a font the user hasn't chosen. The labels should reflect only a confirmed font. While the dialog is open they keep their old text. After "キャンセル" the grid font is restored and the labels never moved. After "決定" they show the new family and size.

For this I'll use the font dialog's answer hook to act inside the dialog. One pass toggles bold, sets size 23, and records both the preview size and the labels mid-dialog, then cancels. The labels must match what they were before, the grid must have shown 23 during the preview, and afterwards the grid's size and boldness must match the original. A second pass sets size 21 and confirms. The labels must stay unchanged during that dialog and then read the grid's family and "21". I'll reset the hook at the end so later tests aren't affected. The games log settings test gets the matching check that the name label still reads its placeholder while choosing.